When an invoice run fails after it has drawn its invoice number, the number should be handled according to whether it has already left the building. This applies both when the run cannot write its record because the archive folder is unusable and when the final database commit fails.

For a printed invoice, the paper already carries the number. It must therefore stay used, be recorded in the number table and the journal, and the next invoice must get the following number.

A PDF or e-mail leaves only after the commit, so its number must be freed for the next run.

In both cases the order stays unbilled.

A print run draws the next invoice number, renders the document, and for the printer route sends it out before the transaction commits. PDF and e-mail are handed over only after the commit. If the run then fails, whether at writing its record or at the COMMIT itself, a plain rollback takes the drawn number with it. For PDF and e-mail that is exactly right, because nothing outside has seen the number. For the printer it is wrong. A sheet with that number is already lying in the tray, and the next run would hand out the same number a second time. The run's failure path probably needs to tell these cases apart: after the rollback, re-record the drawn number for printer output in its own small write, and leave it alone otherwise.

I prefer this over reserving every number before output in a separate transaction. Reserving up front would burn numbers for PDF and e-mail runs that never produced anything, and the point is to keep the sequence gapless wherever nothing left. Tying the decision to the output kind matches the real distinction, which is whether the number is on paper.

That re-recording write has to go through the normal journaled path, so that the journal shows the number as used. The test expects exactly two new journal lines for the printer case: the INSERT INTO rechnungsnr carrying the number, and its id. For the other kinds the journal must stay unchanged. The order's abgerechnet flag must remain 0 in every case, because the invoice itself did not come into being. The user must still get an error dialog.

Two failure points need covering. The first is a failure during the run: I make the archive folder unwritable by placing a file at archivOrdner() before the run. The second is a failure at the COMMIT: at the VorCommit halt point I install an sqlite3 commit hook that vetoes exactly one commit, using a counter. The single veto matters. The follow-up write that keeps the printer's number must be allowed to commit, otherwise the test would be measuring the hook rather than the behaviour. Afterwards the halt point and the hook are cleared and the blocking file removed, so the follow-up run starts clean.

The test is data-driven over Drucker, PDF and E-Mail, each crossed with the two failure points. Before the run it takes the number the run should draw from rechneAuftragAb with false, and the current count of rechnungsnr rows. It gives the printer and e-mail routes stubs that succeed, so the only failure is the one injected.

After the failed run the test checks several things. The run reports false and a dialog text exists. For the printer, page 0 of the document contains the drawn number. The rechnungsnr count rises by one only for the printer, and a row with that number exists only then. The journal delta matches the expectations above. Finally a fresh PDF run must succeed, and the order's stored number must equal the drawn one exactly when it was not kept. That last check ties the two halves together: the printer's number is really gone from the pool, and the others really came back.